When Qt's editor changes the log's document in a way the document's own history cannot take back, such as emptying it the way its clear() does, the log's text no longer matches what is shown. Such changes should be taken in as the program's own edit, so the log's text never changes behind its back. Separately, trimming the start of a full log can rebuild the document, which throws the user's caret and selection back to the start; they should stay where the user left them.

Today the text learns of a foreign change only through refuseForeignChange, which takes it back through the document's history. A change that history does not hold cannot be taken back, so the pieces and origins drift from the document. I will have InfoLogArea forward every contentsChange to a new followDocument. That asks pieces_.takeIn to turn the document's positions into a log Change, or to return nothing when the change is the log's own, style-only, or still undoable. From the Change I drop the origins in the changed range and give the new characters a fresh origin. I then advance nextOrigin_ by added + 1 so that nothing typed later joins this step. Finally forget() drops the user's steps, as setPlainText would. That is simpler than trying to fold the change into the user's history.

removeByProgram is only used here to cut the log's start, so I narrow it to removeStartByProgram(to). It returns whether removeStart made the document afresh, which lets dropUnderNote move the caret and selection back by the removed length and restore the column that Up and Down keep and the sideways scroll. Tests should check three things: after a foreign clear, the log's text matches the document; refusedChanges counts that change; and trimming a full log keeps the caret on its text.